The command-line parsing for `--batch` has two condition lines that run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Reflow them so the style stays consistent, without changing how options are accepted or refused.

In `main`, the shared branch for `--encoding`, `--batch` and the other value options does two things for `--batch`. It refuses the option with "is an import option" when the command is not `import`. It also refuses a value that is not a position or that falls outside 1 to 100000. Both checks sit on long lines. The first crams the condition and its `return usage_error` together, and the second breaks the `||` chain at an odd point. Neither fits the width the formatter enforces elsewhere. I will put each `return` on its own line and move the whole parenthesised range test onto one continuation line, the way the formatter breaks it.

This is layout only. The conditions, their order, the bounds and the message texts stay exactly as they are, so no new test is needed. The existing usage-error cases for `--batch` should still pass unchanged. Other files probably get the same reflow at the same time.